On Windows, replacing a file currently decides what stands at the target path using generic standard-library status. That check does not reliably tell pipes, devices and folders apart. A write aimed at a console device or a named pipe should be refused as not-a-file, just as it already is on POSIX, rather than being replaced by a plain file.

At the moment `replaceFileWith` calls a file-local `nodeAt` twice: once before writing and again after, because something may have taken the name in the meantime. That helper follows links through `fs::status` and maps the result onto `NodeKind`. Nothing, not-found and regular all count as `kFile`. On Windows, `fs::status` probably reports a pipe or a device such as a console as something the switch cannot classify well. So I am moving the check behind the platform layer as `os::nodeAt`. The POSIX version keeps exactly the same `fs::status` mapping, and the two call sites switch to `os::nodeAt`.

On Windows I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`. I share read, write and delete so I never block anyone, and I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Links are followed. `GetFileType` distinguishes pipes from other non-disk handles, which become `kDevice`. For disk handles, the directory attribute from `GetFileInformationByHandle` means `kFolder`. A failed open returns `kFile`, which matches the old "nothing there" behaviour. Tests should pin down that a folder, a named pipe and `NUL` are each refused with the right kind, and that a missing target still counts as a file.